Screens built on the data grid have no way to look at or adjust a value the user types or pastes into a cell before it is stored. The settings screen, for example, needs to trim stray spaces from entries. Screens also cannot draw over a cell, such as a line under the last row of a group. A third problem is that a grid being destroyed can still reach a dataset that its screen has already deleted. All three should be possible without workarounds on each screen.

Today DataSetModel::setCellText checks isCellEditable, then passes the raw text to storedTextFor, which maps a pick text to its key, and compares the result with the field's current text. A screen has no hook in that path. My plan is a per-model handler that receives the column and a mutable QString. It runs before storedTextFor, so a trimmed pick text still resolves to its key. It also runs before the no-change comparison, so trimming "  王五 " back to the existing value leaves the dataset out of edit state. Typing and pasting both go through setCellText, so one hook covers both. That is better than making every delegate or screen filter its own input. DataGrid forwards the handler to the model. I am adding a draw-cell handler too: the delegate's paint calls into the grid after the default drawing, and the grid wraps the handler in painter save and restore.

For destruction, the grid's destructor is currently the default. A screen's dataset is often a member that is destroyed before the child widgets, so detaching through setDataSet(nullptr) would touch a dead object and emit signals. forgetDataSet therefore only clears the pointer, the observer id, the row count and the field mapping, and emits nothing. The test should cover trimming through setData and through pasteText, and check one pixel in the drawn line under row 2 and not under row 3.